The renaming method is passed around as a bare integer: 0 for the ID3 tag method, 1 for the smart engine, 2 for mass renaming. Code and tests compare against these magic numbers, which makes mistakes easy and intent hard to read. Give the method a named, typed representation everywhere: settings, the workbench, menus, the command line and tests. Out-of-range stored values must still round-trip unchanged.

Today the workbench keeps `method_` as an int, and every place that cares about it compares against literals. `UpdateMenu` checks `method_ == 0`, `1` and `2`. `Rename` picks `ProposeNameId3Tag` when it is 0 and `ProposeNameSmart` otherwise. `SelectMethod(int)` stores the number through `SetRenamingMethod`, and the menu builder and the `method` console command also hand out raw 0/1/2. I intend a scoped enumeration with `Id3Tag`, `SmartEngine` and `Mass` that replaces the int in all of these places and in the settings getter and setter. A scoped enum gives names and stops accidental int mixing, unlike plain constants.

The key edge case is a stored value outside the three names. The engine tests still use methods 5 and 7, and the workbench test stores 7 and expects no menu item checked and `CurrentMethod()` to report 7. The enum therefore needs a fixed underlying integer type, so that `RenamingMethod{7}` is legal and survives a round trip through the store. `RenamingMethod{-1}` must also work as the sentinel in the test. The console command keeps accepting "0", "1" and "2" as aliases. The tests should pin down that selecting `Id3Tag` checks only that item and persists it, that `Mass` flips the checks, and that 7 checks nothing and reads back as 7.